When a folder is scanned, image names with numbers in them do not come out the way people count. "img10.jpg" should follow "img2.jpg", and "Shot 10.png" should follow "shot 9.png" whatever the letter case. The scan should return names in natural, case-insensitive order, so a numbered sequence of photos appears in the order it was shot.

The scan tests already check two things: which of the six image patterns are taken in any case, and that subfolders stand inline where their name falls, ignoring case. What no test covers is how numbered names compare. Ordering by plain character code, or even case-folded, puts "img10" before "img2". The thumbnail strip now lays out a folder of photographs row by row, so a plain lexical order would show a shooting sequence jumbled. The scan's sort probably needs a collator with numeric mode and case-insensitivity, or an equivalent natural comparison, and it has to stay consistent with how subfolders are placed.

The test should pin down the tricky cases together. Numbers with different digit counts: img2 before img10. A digit run followed by a letter: IMG1 before img1a before img2. A case difference in front of the number: IMG1 next to img1a. Names with spaces and different case around the digits: "shot 9" before "Shot 10". Touching the files in a scrambled order makes sure the result comes from sorting, not from the order the files were created.